The tray icon's hover tooltip never changes, so it tells the user nothing about their reminders. It should show up-to-date information drawn from the notifications store and refresh when that changes. Users then get a quick glance at their reminders without opening the editor.

Today RunApplication creates the tray icon and wires only the menu request and double-click handlers. The icon's hover text is whatever the control sets up when it adds the icon, and nothing ever updates it. What the text should say depends on the notifications store, so something has to watch the store and push new text to the icon. I keep that logic in a separate TTrayTooltip component, constructed with the store and a callback that takes the text, rather than building text inside the tray icon code. This keeps the tray classes free of store knowledge, and the component can be tested with a lambda that records strings.

The tray icon needs a SetTooltip that forwards to its control. The control copies the text into its NOTIFYICONDATAW record, cut to fit like the initial tooltip, and hands it to the shell. Long text is the edge case to watch. Tests should pin the text produced for an empty store and for a populated store, and check that a change in the store triggers a new callback.